When someone signs in with the code and the account already has a shop, whatever is sitting in the local queue gets mixed into that shop's attachment. That queue can hold the user's own changes made before any shop existed, for example from a sign-up cut short. It can also hold what another person's sign-up left behind. Today neither is sorted: the user's changes may never reach their shop, and someone else's might. Before the shop's first download, the user's waiting changes should be sent to their shop, and the other person's should not go there. If that sorting fails, the sign-in should stop without writing anything of the shop, and "Vérifier" should stay free to retry.

Right now `getShop` goes straight to `makeIndates(shop)` once the second shop request answers. The code check's box replacement in `codeCheck()` is documented as taking the queue along, on the assumption that a computer without a shop holds at most an unfinished onboarding's changes. That assumption is wrong in two cases. A sign-up may be cut short after the service already took its shop, which leaves the account's own changes queued. Another person may have signed up on this machine earlier, which leaves their changes too. So the queue has to be sorted by author before the download.

I'll add `sendWaitingChanges(shop)` between the shop answer and `makeIndates`. It runs the shared SignUpQueue on its CodeCheck road with the shop id, upid and current session. CreateShop already moves onto the same queue sorting for its own road, so both flows stay consistent. If the result says `refused`, meaning the queue could not be written and so could not be sorted, I set `errorLine` from `Startup::writeFailureText` and call `fail`. Nothing of the shop is written and "Vérifier" is freed. Otherwise the download proceeds as before. I also update `codeCheck()`'s comment: the queue is no longer part of that replacement, and whatever the sorting leaves waits for the next synchronisation. The class comment needs updating to describe the new order too.

Tests should pin down a few cases. The user's own queued change is sent to the found shop before any download request. Another token's change is never sent to it. A refusing file system on `updatess` stops the check with no shop preferences written and the queue left intact. A second press after the disk recovers completes the sign-in.